The code is wrapped at 80 columns, but the rest of the project is moving to a 100-column line limit. This test helper file, with the V8Test fixture and the RecordingHandler, still breaks statements that would fit on one line at the wider width. Reflow it to match the new limit so formatting stays consistent and the formatter check passes, with no change in behaviour.

The fixture's Eval helper splits its EXPECT_TRUE failure message over two lines. RecordingHandler splits three things: the Answer alias, the explicit constructor and its initializer list, and the Execute override, whose signature spans three lines and whose calls.push_back also wraps. Each of these only breaks because of the 80-column limit. At 100 columns the Eval assertion, the alias, the constructor and the push_back each fit on one line. Execute's parameters still need two lines, and the continuation stays aligned under the opening parenthesis. Other files, such as the context and function tests, the handler and the value implementation, are probably being reflowed the same way, so this file should follow the same rules rather than a hand-picked layout.

This is whitespace only. Execute still records name, arguments, the current context and the object, then defers to answer_ if it is set and otherwise returns false. The Eval helper still reports the code and the exception message on failure. No test needs to change. The check is that the test suite still builds and passes unchanged, and that running the formatter with the 100-column setting leaves this file alone. I will also make sure no line goes past 100 columns.